The portrayal rules read text attributes as integers or reals through their own helpers, `rules::IntegerValue` and `rules::NumberValue`. These helpers duplicate the project's shared lenient number parsing. Symbol choices such as QUAPOS quality of position, EXPSOU and WATLEV for isolated dangers, and TOPSHP fallbacks should all read numbers through the single shared parser, so that every rule treats the same attribute text the same way.

In this file, `QuaposSymbol` and `IsolatedDangerSymbol` turn QUAPOS, EXPSOU and WATLEV text into ints with `rules::IntegerValue`. Other rule files do the same for TOPSHP and the value-list decoder, and use `rules::NumberValue` for ORIENT and VALSOU. I want all of these to go through `LenientNumber<int32_t>`, or `<double>` for the real values, from `numbers/number_text.h`, so there is one definition of lenient parsing. The alternative of keeping the rules-local wrappers and forwarding them to the shared parser would leave two names for the same behaviour.

Leniency is what counts here. Empty text must still come out as 0. Leading zeros must still work, as the "017" reads 17 comment says. Text with trailing characters must still parse its leading digits, because `DecodeValueList` passes a suffix of the list. I probably need to confirm that `LenientNumber` matches `IntegerValue` on these cases. Each file gains the include, and `rules::IntegerValue` can probably go once nothing calls it. Tests should pin down these points. QUAPOS values outside 2 to 9 must still give no symbol. EXPSOU 1 and WATLEV 1 or 2 must still suppress ISODGR51. Empty and zero-padded values must parse as before.